Image-processing routines currently tell the image to drop its cached histogram after they write samples. The histogram is a display concern and should belong to whatever renders the image. Processing code should only report that pixel data changed, so stale histograms still never appear.

Right now, writeLayer and the finishing step of deconvolve call invalidateHistogram on the destination after writing samples. In deconvolve, that call comes after copying the unselected planes and the overlay. Every other processing routine follows the same pattern. The name ties Image to the idea that it owns a histogram. I want the histogram computed and held by the renderer instead; the benchmark will probably read it through the renderer after computeHistogram. Keeping the old name would be misleading once Image no longer holds a histogram. Having Image call the renderer directly would couple the data model to the view. So I am replacing the call everywhere with samplesChanged, a neutral notice that any cached derived data can react to.

The call sites stay where they are, after the last write, so ordering does not change. Every caller needs the new name, including the document's refreshViews, the mosaic setup and the benchmark. A test should modify samples through a filter and check that the renderer's recomputed histogram reflects the new data rather than a stale cache.